Uploading an instanced point cloud to the GPU costs more memory and time than it should. For every upload, a full interleaved copy of the per-instance data (sprite centre, radius and colour, or a 4×4 transform plus colour) is assembled in an ordinary vector on the processor, then handed to the driver, which copies it again. For a large cloud that staging copy is megabytes of freshly touched pages plus an extra pass over them. Uploads should write the instance data straight into driver memory where possible. The buffer layout, the sprite order and the returned byte count must not change.

Right now `uploadInstances` builds a `std::vector<float> data` sized for count × stride, where the stride is 8 floats for sprites and 20 otherwise. It fills that vector and calls `glBufferData` with it, and the size it returns comes from `data.size()`. On the sprite path it also sorts centres through `spriteOrder` and records `g.spritePoints`. Then, one instance at a time in the main loop, it pushes the same four floats into `data`. When instance colours are on, the colour goes through `toRgb()` every time, even when the colour is already RGB, and that builds a temporary `QColor`. The trouble is the staging vector. Its pages are newly allocated and written once, and the driver reads them again during its own copy. For a big cloud that is wasted memory and bandwidth.

I plan to allocate the buffer store with `glBufferData(..., nullptr, GL_STATIC_DRAW)`. Then I map it with `glMapBufferRange` using `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` and write the interleaved records directly into the mapping. I considered `glBufferSubData` from a reused scratch buffer. That still needs a processor-side copy of the same size, so it only avoids reallocating, not the extra pass. To share one packing routine between the mapped path and a fallback, I'll put it in a lambda that takes an output `float*` and writes through it sequentially.

The sprite work has to be separated from packing. Centres, sort order and `g.spritePoints` should be built once, up front, inside the sprite branch, so `centres` and `radius` no longer need to outlive it. The packer then copies `g.spritePoints[k]` in sorted order. That gives the same bytes as before, since `k` indexes the sorted points and `order[k]` picks the colour. For transforms it writes the four rows of four doubles, each cast to float. For colour it starts from white when `instanceColors` is off. Otherwise it calls `getRgbF` on the colour itself when `spec()` is already Rgb, and converts first only when it isn't. The output should match what `toRgb()` gave before.

There are a few edge cases. When `count` is zero, mapping a zero-length range is an error, so I won't map at all. The fallback then builds an empty vector and calls `glBufferData` again with zero bytes, which does no harm. The driver may also refuse the mapping and return null. Or `glUnmapBuffer` may return false, meaning the store was corrupted, which the spec allows for example on display mode changes. Both cases fall back to building a vector and calling `glBufferData` with real data. I also need to avoid calling unmap when the map failed. Short-circuiting `!mapped || !glUnmapBuffer(...)` gives exactly that. One thing still needs a look: the `glMapBufferRange` entry point has to be available in whatever GL function loader or context version this code uses.

With `bytes` now holding the total buffer size, the old local for the per-vertex stride in bytes needs a new name, `strideBytes`, for the attribute pointer setup. The function then returns `bytes`, which equals the old `data.size() * sizeof(float)`. The attribute layout itself stays the same.

A test should upload a small instanced set, both as sprites and as transforms, with and without instance colours. It should read the buffer back with `glGetBufferSubData` and compare it against the expected interleaved floats. That includes the sprite order and matching `g.spritePoints`, plus a colour given in a non-RGB spec such as HSV. It should also check that the returned size is count × stride × 4, and that an empty instance list uploads without GL errors. If the harness can force the fallback path, that path should produce identical contents.